Today a page shown in one of our windows can start a download, and the file is written to disk with no prompt. This includes a small frame from another site inside a remote page, such as an advertisement. The file lands in the user's Downloads folder, or somewhere under the home folder. Nothing a page sends should be saved unless the user picks where it goes. A remote window's download should wait for a save dialog over that window. Our own local pages should never download. Only one dialog should be up at a time.

The host currently does nothing about downloads. Neither WebViewHostOptions nor WebViewHost has any hook for them, so WebKit falls back to its default and writes the file itself. It also trusts the name the server suggests, which in the test case is "../../invoice-dropped.pdf". I will connect to the context's "download-started" signal. A download whose view is no window of ours, or belongs to a local() window, is cancelled at once. Any other download gets a "decide-destination" handler. Handling that signal holds the download before any body is written, until I set a destination or cancel it.

The question goes through a SaveDialog carried in the options as choose_save_path. It defaults to save_file_dialog, and tests can give the answer themselves. The answer arrives later, possibly after the host is gone. So the state (the dialog and an "asking" flag) lives in a shared Downloads object, and each signal connection holds a copy of the pointer. While a dialog is up, a new download is cancelled rather than queued. The dialog's parent is the download view's toplevel. The suggested name is cleaned with download_file_name, and the starting folder is downloads_folder(). I keep a ref on the download until the answer comes. A declined dialog cancels the download. A chosen path is set with overwrite allowed, since the dialog already asked before replacing a file.

Alongside this, WebWindow gains reload(), so GtkWebWindow has to declare an override. The comment on alive_ should say that a page loaded in its place gets none of the old replies, since reload probably swaps alive_. The tests should show several things. An attachment served inside a remote page's frame waits for the dialog with the right parent and file name. No "invoice-dropped" file shows up under home or Downloads before the answer. A chosen path gets exactly the bytes. Declining, or a second download while asking, leaves nothing behind. A local page's download is never asked about.